Today the table structure check talks to the user directly. It shows its own warnings and error prompts, and it ends the whole program when another user's release holds the file. That means it can't be run quietly or tested without scripting dialogs, and the opening can't decide for itself what to tell the user. The check should report what happens to whoever runs it. Callers then choose what the user hears, and the check tells them when it stopped because the file was held.

Right now tblSetup(db, table) checks one table and rebuilds it when it differs or is missing. It reports errors to the user on its own, and a table locked by another release ends the program. tblSetupAll runs it for Company, Employee and Vehicle and returns nothing. Because of this, the store layer decides the wording and the program's fate, even though a store opening should hand what happened to its owner and tell the user nothing. I'll give both functions a listener parameter. The listener has three methods. rowsRenumbered(table) is called once per table, at the first row kept under a new number. structureFailed(error) returns kErrorRetry, kErrorIgnore or anything else to stop the table's check. heldByOtherUser() marks the point where the check stops. I'm not adding a callback per message, because these three cover what the check currently says.

Whether the program ends becomes the listener's choice. The workspace's wording can still end it, so existing tests that expect ProgramEnded keep working when they pass the workspace talk. A quiet listener returns instead, so tblSetup needs a new Held result, and tblSetupAll returns false and skips the remaining tables. The open listener can extend this interface. Tests should check that an opening on a file whose older layout is held shared reports only "held", fails to open, and leaves the user transcript empty. Every caller, including repair and bringing forward, still needs a look so it passes a listener.